The GUI tests reach into the main window's internals. They ask its transfer driver whether the engine still runs, read the linger flag, and fetch settings dialogs through the window's own accessor. This keeps test-only hooks in MainWindow's public interface and ties the tests to how transfers and dialogs are built inside. The tests should instead watch what a user sees: the menu items, the status text, and the program's top-level windows. Then those hooks can leave the public surface.

Today TransferDone polls window->TransferRunning(), the engine's IsRunning() and the LingerActive variable on the driver that MainWindow exposes only for tests. Other tests get Form2…Form7 and frmAbout through window->Dialog(id). MainWindow is moving Dialog and TransferRunning into its private section and dropping Driver entirely, so the fixture needs observable substitutes. For a finished transfer, the comment already says the controls come back "as the user gets them". Since the read command is the last thing re-enabled, I wait on Action("mnureadFre")->isEnabled() instead. Some tests also care about the outcome message, so I add StatusSays, which polls the "Label" widget's text until it matches. That replaces the pattern of waiting for the engine and then comparing the label. For dialogs I add Window(name), which scans QApplication::topLevelWidgets() by objectName. The settings windows are ownerless top-level windows, so findChild on the main window would not find them.

There is an edge case. Window only finds windows the program has already made, so tests must first trigger the menu items (mnudebug, mnutestfre, mnudtmf, Key_enactment, mnusetin, mnuabout) that open them. Callers should also expect nullptr otherwise. The program_folder support header comes in for test-side ProgramPathsIn. The tests should pin that the status text and the re-enabled controls alone mark a transfer's end.